The run logger's result table does not cope with large generate calls. Every image cell keeps its pixels in memory. Weights & Biases keeps at most 10,000 rows of a table, so bigger tables do not go out whole. Building a DataFrame from get_table is slow for many rows. A resumed call cannot put back the rows an earlier run made.

I want:
- large tables to go out in a usable form;
- image cells that keep only their file;
- a column-wise form of the table and the table readable as an object array;
- a way to save rows and restore them on resume.

Today this header declares the Logger entry points that live in other translation units: update, place, init, finish, step_log, verbose_log and get_table. It also declares shared helpers such as update_table and log_prefix. The result table and its image records are spread over result_table.cpp, quenth_file.cpp and the sinks. Anything new that those files and the module definition need from each other has to be declared here.

I am adding declarations for the new Logger methods: get_table_columns, saved_rows, restore_rows and the getter behind the `table` property. The module file registers all of these. The property is attached to the class after it is added. The table needs a few internal helpers. table_view builds the object-array form lazily, when the table is first read after a change. prototype_table_of_call gives the table of all the call's targets when none is being filled. object_array wraps objects in a one-dimensional object array without NumPy trying to unpack them.

For memory, I do not want the table to hold pixels. kept_record copies a QuenthFile's fields and sets pixels to None, since its file holds the image. This only works because to_wandb_image now prefers the path and falls back to pixels only when there is no file. image_file_record rebuilds such a record from a path, so restore_rows can hand back cells without pickled objects. add_table_records, in a new table_records.cpp, decides between sending the whole table and, past WHOLE_TABLE_ROWS, sending a summary, a per-target chart of the most entangled classes and the full table as a file. Putting this in its own unit keeps finish readable.

Tests should check the following:
- get_table_columns agrees with get_table, including (None, None) when get_table has nothing.
- The `table` property reflects updates made after an earlier read.
- saved_rows and restore_rows round-trip both a prototype block (with and without `isolated`) and the saliency table.
- A table just over the threshold produces the summary records rather than a whole table.